When a clerk types a huge price into a return, say "99999999999999999", the return form should refuse it with a message that the amount is beyond the money range and put the focus on the price field. Today this case is not covered by the return tests. The return must also write nothing: no stock change and no inout row. Purchase line entry needs the same range checks, applied to both the typed amounts and their subtotal.

Right now SaveReturn reads the quantity and price with data::Money::parse. On any failure it reports NotANumberText, so a price that parses as a number but overflows the money range gets the misleading "… 不是有效的数字" message. I plan to route both fields through a shared reader. That reader picks MoneyOutOfRangeText when the parse fails with OutOfRange and NotANumberText otherwise, and it names the field to focus. Purchase-line entry can use the same helper. There I also refuse a price whose product with the whole quantity overflows, using an overflow-checked multiply instead of Money's operator*. The grid's subtotal recompute should use that same multiply so it doesn't wrap.

The ReturnRefused test table stores each case's expected message as a literal. The out-of-range text contains the maximum value, and hard-coding that value here would duplicate a constant. So I'll use an empty message to mean "expect data::MoneyOutOfRangeText(price)" and compare against that function's output. The new PriceBeyondMoney case uses quantity 2 and price 99999999999999999. The test should pin down that r.ok is false, that the focus is "jtjg", that stock stays at 10, and that no inout row is written for the number.